The registers and memory debug windows each hand-build the same vertical stack of controls and configure their editable grid with an identical block of calls. Any fix to how debug grids edit or pop up menus has to be made twice, and the two copies can drift. The windows should share one setup while looking and behaving exactly as they do today.

In TFormRegisters' constructor I create a content QWidget with a zero-margin, zero-spacing QVBoxLayout, add top_ and grid_, and pass it to SetContent. I then set the model, install a DebugGridDelegate, choose single selection, set edit triggers (double click, edit key, any key), and a custom context-menu policy. TFormMemory does the same with banks_, grid_ and a status bar. Both windows derive from DebugWindow, so the natural home is there. It gets a protected SetContentStack taking the controls top to bottom, and a static SetUpEditableGrid(QTableView&, EditableGridModel&) holding only the settings common to both. Per-window tweaks stay in each form: hiding the vertical header and movable, stretched headers for registers; font, fixed sections and mouse tracking for memory.

Moving these calls means this file no longer needs the DebugGridDelegate include, and DebugWindow picks up the QTableView, QVBoxLayout and delegate includes. The memory status bar's parent becomes the window itself, which is fine because adding it to the layout reparents it. The customContextMenuRequested connections stay in each form, since they depend on the window's popup. Setup order is kept: the model is still set before the header tweaks run. A test, or at least a manual check, should confirm that both grids still enter editing on typing or a double click, allow only a single selection, and open their own popups.